The J2000 epoch (2451545.0) and the Julian-century length (36525.0) are written out as bare literals here and in many other places across the library and tests. Each copy can drift or get mistyped. All of them should use a single shared definition.

In the EOP code, tio_locator converts an MJD to Julian centuries since J2000 by adding 2400000.5, subtracting the literal 2451545.0 and dividing by 36525.0. It then scales the result by -4.7e-5 arcseconds through quorin_core::ARCSEC_TO_RAD. The arcsecond factor already comes from the core library, but the epoch and the century length are still hard-coded. Other modules repeat the same numbers and some define their own local copies, for example DAYS_PER_CENTURY and J2000 in the ELP code. The plan is for quorin_core's constants header to be the one source for these values.

I'll include quorin_core/constants.hpp and bring in J2000 and DAYS_PER_JULIAN_CENTURY with file-scope using declarations. A using declaration means a name clash would probably be caught by the compiler, which a new local constexpr copy would not. The 2400000.5 MJD offset stays a literal, because no shared constant for it is planned here. The value must come out bit-for-bit the same, so a test should pin tio_locator at a known MJD to the exact result it gives today.